An image's presentation values leak across images in a document. Rescale intercept, pixel representation and similar values are found by searching the whole document, so an image that lacks its own value can silently take another image's, which changes how its pixels are read. Each value should come from the image itself, or else from its own series, study or patient, and otherwise keep its default. A CT whose samples are signed but stored in an unsigned codestream must display, read out and window exactly as its document says. Until the image is open and presented, the window and zoom overlay texts should stay blank.

Right now the lookup behind the image queries builds a "//Tag[@group=... and @element=...]" expression. That searches the entire document, not just the branch the image sits in. The existing "no window" case in TakesTheDocumentsValuesOnceInOrder writes this down as intended: image C has no window, intercept or representation of its own, yet it ends up with -1024 and representation 1 taken from the series and from image A. The comment even calls the document-wide search deliberate. That is wrong. Image A's intercept and sign have nothing to do with C, and a wrong sign or intercept shifts every Hounsfield value on screen.

The fix I want walks outward from the image node: the image, then its parents, at most four levels (image, series, study, patient). The first matching Tag wins. I could keep XPath and write an ancestor-or-self expression instead, but a direct walk is simpler to get right, makes the nearest level win without depending on evaluation order, and cannot wander into a sibling image. Window centre, width and pixel spacing should go through the same walk, so every value follows one rule. Once that is in place, C's expectation becomes intercept 0 and representation -1 (the defaults), with the slope of 1.5 still coming from the series. The DAO gets its own test with two images in one series, tried in both orders, to confirm the bare image never takes the full one's values.

I also want to pin down the case this rule protects: signed samples in an unsigned codestream. The test takes the ctu_1.jp2 target and drops the stored status, annotation and VOI LUT tags. It sets the image's own intercept to the fixture's signedIntercept, and for some cases removes the window tags. Then everything the user can see gets compared with pydicom's Hounsfield values. The painted green channel goes through the DICOM linear window (centre minus 0.5, width minus 1) with a tolerance of 2, skipping the outer three-pixel ring. There are five pixel readouts parsed from "X=%d, Y=%d, Hounsfield= %d". The window text is checked. The status text is checked too, with the centre as a double at byte 16 and the width at byte 24. Last comes a window from the region covering columns 10..49 and rows 20..69. The automatic window should have width highest minus lowest plus one and centre lowest plus half the width. The document window is 400/40.

Order matters here. Presentation can arrive before the codestream opens or after it, so the test runs four cases: both windows, each presented both first and later. I turn the overlay and ruler off while painting and restore them through a small scope guard, so their drawing doesn't get counted as wrong pixels.

Separately, the grid's overlay shows the window and zoom from CImageBase before those values mean anything. They are placeholders the picture never uses. Those two items should return empty until the image is opened, the base is initialised, and presentation is done. "Done" covers three cases: presented, the annotation request failed, or there is no UID so no presentation will ever come. That last case is important, or images without a UID would never show these texts. The existing overlay unit test needs a UID set and has to step through opened and presented.

For the end-to-end check, I use the server's stall fault. When the channel request ("cnew") stalls, the image is presented but not opened, and both texts should be empty. When a "region" request stalls, the image is open and presented, so the document's window and zoom "1.00" should appear. The test pumps until the stalled request shows in the server log, so it really samples the in-between state.